The Edit menu is gaining three conversion-related entries: recording a conversion, opening the conversion journal, and producing a PDF certificate. The translation test must also cover them. Every French and English caption should read naturally and keep a mnemonic that no other entry in the menu uses, so keyboard access stays unambiguous.

The data function menusSpeakTheLanguageWithUniqueMnemonics_data lists the expected menu captions for French and for English. It runs through Select All and the copy entries, then to the VAT rate editor and the help entries. The app-level test expects the three new entries to sit between the copy captions and "&Modifier les taux de TVA…", with a separator before the VAT item. So I insert them at that position in both language lists, keeping the order consistent with the real menu.

Choosing mnemonics takes the most care. In French, &E, &J and &P look free next to &T, &v, &n and &M. In English, the natural letters clash. C is taken by Copy, and r by Edit VAT &rates. That leads me to "Rec&ord", "Conversion &journal" and "Conversion certificate PD&F". The test should pin down the exact captions and check that no mnemonic letter repeats within each language. The translation files probably need matching entries, which I still need to look at.